Some writers put a checksum over the compressed bytes in a compressed change chunk, not over the change it holds. Loading such chunks fails with BadChecksum. They should load, and a checksum that matches neither form should still be rejected.

Today `load_chunks` handles a compressed change chunk by inflating its body. It then rebuilds a plain Change chunk with `make_chunk`, which yields the hash `h`, and compares the first four bytes of `h` with the four checksum bytes at offset 4 of `chunk->whole`. That accepts only a checksum over the uncompressed change. A checksum over the DEFLATE body fails, even though the chunk is intact. `chunk->hash` is probably the hash `parse_chunk` computes over the chunk as stored, so comparing its first four bytes covers the compressed form. That needs a look to confirm.

I keep the existing comparison and accept either match rather than swapping one for the other. Swapping would break chunks that carry the checksum of the held change. The new compressed-chunk test builds exactly that case with `memcpy`. A checksum that matches neither form still returns BadChecksum with the same message. The raw plain chunk is still what gets stored, so `change_bytes` should return the plain change. The test should pin down three things: the chunk loads to the expected head hash, `change_bytes` equals the plain change, and flipping a checksum byte gives BadChecksum. A case with the checksum over the compressed bytes is also worth covering.